Lumelo's agent hook files can be found, connected and disconnected for Claude Code, Codex and OpenCode only. Users of Gemini CLI, Qwen Code, GitHub Copilot CLI, Kilo Code, Factory's Droid and Cursor cannot make their light react to those agents. Each of these tools keeps its hooks somewhere of its own, sometimes moved by an environment variable, and some read a whole folder of hook files. Lumelo should find the right file for each one and connect and disconnect cleanly. It must never overwrite or delete a file the user wrote themselves.

Today the hook file editor knows three tools. Claude Code and Codex get grouped entries merged into a settings JSON. OpenCode gets a plug-in file of its own under the XDG config folder. The location test only checks rows for those three. The round-trip test, where connecting and then disconnecting gives back the original bytes, runs over claude and codex only. I want the same guarantees for the new tools, so the tests have to cover where each file lives and what connect and disconnect do to it.

Locations differ in small ways that are easy to get wrong. For Gemini CLI, GEMINI_CLI_HOME names the folder that holds .gemini, so the file sits at /g/.gemini/settings.json and not directly under /g. For Qwen, QWEN_HOME is the folder itself. Copilot uses .copilot by default, or COPILOT_HOME directly, with the file at hooks/lumelo.json. Kilo follows XDG like OpenCode, under kilo/plugins/lumelo.js. Droid uses .factory/hooks.json and Cursor uses .cursor/hooks.json. I will write one table row per case, so that each rule for a variable is pinned and not guessed.

Gemini merges into a settings file much as Claude does, so it can join the round-trip loop without special handling. Cursor is different. Its events hold entries directly, each with only a "command", and a file created or filled from blank starts with "version": 1. The config layer takes a flat flag for that, instead of a second parser. It still has to give back the exact original bytes on disconnect, so Cursor belongs in the round-trip loop too. The loop's inputs include empty objects and blank files, which makes it a good check that the version member does not leak into a file that was blank before.

Copilot reads every JSON file in its hooks folder. That makes it a whole-file case like OpenCode's plug-in, not a merge. The existing plug-in abstraction grows an isOwn check, so a file found in place can be replaced or removed only when Lumelo wrote it, for any hook tool path and from an older version as well. For Copilot, "own" means a JSON file there that runs the hook tool.

The test should install with an old path, then with the real one, and expect exactly the copilotHooks text. After uninstall, only the user's mine.json may remain in the folder. If a lumelo.json holds the user's own hooks, both install and uninstall must throw HookFileError and leave the bytes untouched. Kilo reuses the OpenCode plug-in with its own word, so its location row is enough here.